Users who tried the coordinate conversion window hit several problems. After "Transformación p/punto", the frame list could end up outside the narrow window. Tab from Text1 should land on Text7, not on hidden panel fields. Enter on a focused button does not press it. Blank, zero or out-of-zone plane coordinates should show "Ingrese las coordenadas a convertir" or "No se puede calcular el punto con los valores ingresados" with one beep. They must not show or save values in exponent form. Captions get clipped, especially at a 125% text size. All of these should work, and tests should guard them.

Each complaint is a separate behaviour of Forconversion, so I want one regression test per complaint in the window's test class. The tests should drive the window the way the user did: keystrokes, menu actions and clicks. Calling internal slots directly would miss the focus and event paths where these bugs live.

For the frame list, I trigger the "mnutra" action and check that lst_partra is visible. Its rectangle, mapped into the window, must sit inside w->rect(). The window must still be 768 pixels wide. A mouse click must open the popup, checked with QTRY_VERIFY on view(), which is why the test needs QAbstractItemView. The window also keeps a record of the panel widgets to the right of the narrow width, probably so they can be hidden and shown as a group. The Tab test checks the result of that. From Text1, Tab must reach Text7, and Text2, Text3, Text4 and bottransfiere must not be visible.

For Enter, Qt's autoDefault is only on by default inside dialogs. The other window already sets it and now uses the shared button helper. Forconversion is a plain widget, so I attach an event filter that clicks an enabled button on Return or Enter. The data-driven test covers each button's visible effect. botgac(0) restores txtx after I blank it. botcag restores a latitude starting with "52 ". botguardar without a file gives its message. botcerrar blanks Text1. bottransfiere brings anchotwips from 10230 back to 7685 after DHDN is chosen. That last case also checks that the panel widening and narrowing still agree with Enter.

The plane coordinates case is where behaviour really changes. I split botgkag's conversion into a function that returns false when it refuses, after it has already told the user. The caller can then stop instead of filling labels with nonsense. Blank input and X-only input count as missing, so I need to know whether a field holds any number at all, leading blanks aside. Zeros, and a Y of a thousand kilometres, are incalculable. In every case the test expects exactly one message and one beep. txtlat must keep what was typed, and Label4(6) and Label4(7) must contain no 'E'. Saving afterwards must write a non-empty file with no "E+" in it. That proves the refused point leaves nothing behind.

For clipping, I widen the caption columns and shift the fields to the right. Identificación gets 112, Nombre gets 72 and the geodetic captions get 140. The test is parameterised at 100% and 125% by scaling QApplication's font before startup. It restores the font before any QVERIFY can return early, so later tests start clean. That is why the startup result is stored first and checked after. The test fills the window, converts both ways, tabs off Txtygk, opens the frame list and picks DHDN, so as many captions as possible show text. Then it checks every visible non-empty QLabel: horizontalAdvance plus a 4-pixel margin must fit its width. On failure it lists every clipped label. A final check confirms Label4(8) reads "mod.de deform.=", so the text was not shortened to make it fit.

Outside this file, the screenshot tool also saves the open frame list, and the message dialog gets a minimum width so the "Rumbal" title is not cut off. Both are covered elsewhere.